The horizontal axis works out which section level to show (timeline or ordinary sections) on every call, and that means measuring label texts to see which level fits. It does this on every frame, even though the answer changes only when the labelled width or the entries change. On a large chart this costs time while scrolling and redrawing. The level should be found once per layout and reused until the width or the underlying entries change.

Right now shownSectionLevel calls indexOfFirstFittingTimelineSectionTextForEntriesInRect or indexOfFirstFittingSectionTextForSectionsInRect every time it runs. For a timeline with fewer than two formatters it returns an empty level. If nothing fits, it falls back to the coarsest level with no texts. Otherwise the non-timeline path clamps a negative result to 1. The result depends only on the rect's width and on the entries and formatters already built. So I plan to keep a mutable optional cache holding the width and the level, since the method is const. I will restructure the branches so each one writes into a single local value, then store it and return it. The fallback and clamping rules stay as they are.

The harder part is invalidation. Any rebuild of the inputs has to reset the cache. That covers buildAndMeasureSectionEntries, buildLabelsForRect, and buildAndMeasureTimeline after setupTimelineDateFormatters, because new formatters or entries can change which level fits even when the width is the same. Keying on the width as well guards against a resize that skips a rebuild. The width is compared with exact double equality, which is fine because the value comes from the same layout. Other paths that change entries or text attributes still need a check that they also rebuild through one of these methods. Tests should check that repeated calls at the same width give the same level, that a change in width recomputes it, and that after a rebuild with different entries or formatters the new level is returned rather than the stale one.